FileLock::Lock reports failure as a bool, with the system's reason in a string out-parameter. So every caller builds its own "cannot write PATH: REASON" error, and in Classifier that message carries a "wenlei: " prefix and a trailing newline. The lock should report its own failure as a Status, with a message worded the same as other write failures.

Right now Lock(path, &reason) returns false and leaves errno's text in *reason. Classifier::LockWorkingFiles then wraps that in a kIoError "wenlei: cannot write PATH: REASON\n". That formatting belongs to the lock. Other write errors are also dropping the "wenlei: " prefix and the newline; DocumentVector's comment now reads "cannot write PATH: REASON". So I'm making Lock return Status and build the kIoError message itself. I'm keeping the existing bool logic as a private LockOrExplain. It still does the path-change handling, the Open/Close calls and the StillNamesTheOpenFile check, and its reason-string style matches what Open already uses internally. That way only the public boundary changes.

LockWorkingFiles then just returns Lock(WorkingFileLockPath(...)). The tests move from checking a bare reason to checking `.ok()`. The missing-directory case should check both the code kIoError and the exact message "cannot write " + path + ": No such file or directory".